When a MariaDB data set posts an edited row, date, boolean and null field values need to reach the server correctly: the stored date, the active flag and a NULL name must come out as set. Today this path is not covered, so a regression could slip through unnoticed.

The existing DataSetEditsReachTheServer test already checks that an unchanged Edit/Post still finds its row through the matched-rows count. It does not yet cover a row whose fields are set to a QDateTime, a bool and an empty QVariant. How the data set binds those values in its UPDATE still needs a look. If they are not bound as parameters of their own types, a date could be sent in a locale-dependent text form, a bool as text, or a null as an empty string. The fix belongs in the data set's posting code, and this test is meant to pin that behaviour down.

I check the result against the server itself rather than through the data set. That way a fault that is written and then read back the same wrong way still shows up. I read the row back through the amount = 99.5 match and expect exactly one row. The date is formatted with DATE_FORMAT to avoid driver date conversions, and I expect '2011-03-15'. I use active + 0 so a BIT or TINYINT column compares as the number 1. For the null, I check that name IS NULL gives 1, which tells a real NULL apart from an empty string.